Numeric fields parsed from server JSON are held as 32-bit int. These include rundown item order and the durations, import preview counts, asset upload durations and makeup durationMinutes. Large values, such as durations in milliseconds or big order keys, can overflow or get rejected. These integer fields should carry 64-bit values end to end, so client models match what the server can send.

Right now RundownItem::fromJson reads order, duration, audioDuration and videoDuration through r.required<int>. RundownItemPatch::fromJson reads its optional duration through r.optional<int>. The struct members are plain int to match. The Reader template is probably instantiated for qint64 too, but I still need to confirm how it converts and range-checks the double behind a QJsonValue. The root problem is the width: JSON numbers can go past INT_MAX, and int cannot hold them. The fix is to widen both the reader calls and the members to qint64 together. If I change only one side, I get narrowing or template mismatches.

The same pattern appears in RundownImportPreview, AssetUploadResponse, MakeupAssignment, ItemOrderEntry and MakeupAssignmentPayload, so I change all of them at once. Callers that pass these values to int APIs, such as QTime::addSecs or spinboxes, may now warn, and they need a look. The toJson paths need checking too, so they write qint64 back without truncation. A test should parse a duration and an order above 2^31 and round-trip them exactly. It should also confirm that a missing optional duration stays nullopt.